The library's internal C++ machinery (matrix type, factor structs, kernels such as luSolve, qrDecompose, cholesky, the ValueError exception, and the ISA helpers) currently lives in the namespace `corx`. That name reads like a public API, and it is easy to confuse with the exported C surface (`corx_matrix_*`, `CorxMatrix`). Anyone linking or reading against it might think it is supported. The internal layer should sit under a namespace that plainly says it is internal. Every source, test and test-support file should refer to it consistently, and the public C behaviour should not change.

Right now this test file builds its expected values from the internal C++ layer. `toMatrix` turns a DenseSlot into a `corx::Matrix` through `corx::matrix`. `referenceDet` runs `corx_test::referenceLuDecompose` and catches `corx::ValueError` to return 0.0 for a singular matrix. `referenceSolve` calls `corx::luSolve`, optionally followed by one refinement step on the reference residual. The later checks for solve, Cholesky, QR and SVD hold their expectations in `corx::Matrix`, `corx::QrFactors` and `corx::SvdFactors`, and they catch `corx::ValueError` to decide the expected failure, either -3 or an invalid Cholesky.

The internal namespace is being renamed from `corx` to `corx_internal`. The rename is driven by the library side. The C API implementation now qualifies `unbox`, `pin`, `solve`, `det`, `cholesky` and `qrDecompose` with `corx_internal`. The reference helpers in `corx_test` now return `corx_internal::LuFactors` and throw `corx_internal::ValueError`. Once that holds, every `corx::` spelling in this file fails to compile, so it has to follow.

I considered a namespace alias or a `using namespace` at the top of the file to keep the old spellings working. That would leave the file reading as if a `corx` namespace still exists, which is exactly the confusion the rename is meant to remove. Other tests spell the new name out explicitly, for example the QR kernel test with its `using corx_internal::Matrix`. So I write `corx_internal::` out in full here too. It is mechanical and keeps grepping straightforward.

The catch clauses are the one part where the rename carries meaning. If a catch still named a different or stale type, a singular-matrix ValueError thrown by the reference would escape instead of mapping to 0.0, to -3 or to `valid = false`. The exception type the reference helpers throw and the one this file catches must both be `corx_internal::ValueError`. Nothing else changes: the sign-times-diagonal determinant, the single refinement step, the QR rows and cols read before the result handle may replace the slot, and the SVD arguments 60 and 1e-12 all stay as they are. The C symbols `corx_matrix_cholesky` and `CorxMatrix` are public and keep their names. Any remaining `corx::` uses in the rest of the project, such as other support headers, probably need the same sweep, and I still need to check for them.

No new test is needed. The existing comparisons between the C API and the reference are what prove the rename is purely a rename. The test should still see singular inputs yield -3 from `corx_matrix_lu_solve` and a null Cholesky result for non-positive-definite input, both of which depend on the caught exception type matching. It should also still see bit-identical QR and SVD results across the ISAs.